The digit control misbehaves when the program runs under a non-C locale. With LC_ALL set to, say, de_DE or ar_EG, its double values (the DDS frequency) should still be shown and typed in C notation, with a point and never a comma. A format without a precision ("%e", "%E", "%f") should accept and show the six decimals printf writes. Stepping in hex, octal or binary should stop at the range's ends, and alignment should keep values inside the range. Today these cases are untested and at least partly wrong, so a German or Egyptian user can get an unusable frequency field.

Right now the control turns a double into text with the C library's snprintf, and the text goes straight into a QString. That call follows the process's C locale. So if the program was started with LC_ALL=de_DE.UTF-8, "%.4e" probably comes out as "1,3457e+07". The validator and parser expect C notation, so the shown text and the typed text no longer agree. Qt's default locale can also change from the environment, with its own decimal separator and, for ar_EG, its own digits. The fix belongs in the format code. The number text should be printed and read in C notation whatever the process locale is. A Qt C locale with group separators omitted and rejected is the natural reference for both sides. I rule out telling users to run under LANG=C, because the rest of the GUI should keep its language.

A second gap concerns formats with no precision. The number of decimals a user may type is probably capped at a minimum of three when the precision field is absent. printf, though, writes six decimals for f, e and E. So "%e" would show digits the user cannot type back. The typed decimals should be six when the precision is -1 for those conversions.

The test file has to pin all of this down. The typedText rows gain a locale column, and a guard sets both the C library's locale and QLocale's default, as a program started with LC_ALL would have them. The guard restores both afterwards so no later test inherits a comma. A locale the machine lacks cannot be made, so the test skips with a hint rather than failing. Under de_DE, C notation with a point is accepted and shown back as "1.3457e+07", and focus loss commits the same way. A comma is simply not accepted: "1,3" leaves "13", and Return commits nothing while the value stays 12.5e6. The same comma row runs under "C" as a baseline. Under ar_EG, the point and exponent must work, and the digit limit truncates "1.33456789e7" to "1.3345e7". For the precision case, a "double" kind uses "%e", and rows with %e, %E and %f check six decimals, the last two under de_DE. I also compare the double valueChanged argument with value(), just as the int signal is compared today.

Stepping needs wider coverage. So far it is only exercised in decimal with a step of one and, for the DDS frequency, in exponent with a step of 1e6. A step of 100 near the edges in hex, signed octal and binary should land exactly on 4095, 127 and 0 and disable the matching arrow. It should not overshoot or wrap. For that, make() gains a " by 100" suffix that sets the single step, and stepping gets a base column. The key becomes a list, so an empty list can test a state with no key pressed at all.

That lets me fold the separate alignment() test into the stepping rows. The rows cover low bits cleared (23 to 16), a step of at least 8 (23 plus Up gives 24), and a signed value keeping its sign (-100 with 62 bits gives -128). Two new edge cases need a minimum other than zero, hence "u12 from 5". With 3 bits, 5 must move up to 8 rather than down to 0, which lies outside the range. With 12 bits no aligned value fits in 5..4095, so the range wins and 100 stays 100. Whether the control already does this still needs a look at setAlignmentBits.

Elsewhere the formatting helper should return bytes rather than a Latin-1 QString. The parsing side should use the C reference locale. The setup script probably needs to generate de_DE and ar_EG so the locale rows actually run in CI instead of skipping.